The item file queries (GetFileItem, FindFileItem and GetAllItemNames) have no way to tell a file that ends from one whose reading fails part-way, as on a failing disk or a lost network share. When reading breaks off, a missing item or a cut-short name list should count as a failure, with a line on the error channel saying the file could not be read to its end. An item already found before the failure should still count as found, with no line. Otherwise callers may act on a partial file as if it were complete.

Of the failure cases, this test file covers only a missing file. MissingFileReportsOnItsChannels pins the "Could not open … for reading." lines, checks that the buffer stays untouched, and checks that no box appears. It has nothing for a read that fails after the file has opened. The reading loop in the library probably ends on the first failed read without asking whether that was end of file or an error. If so, a broken-off read looks like a short file: a missing item is simply reported as missing, and GetAllItemNames returns whatever it had collected. That loop still needs a look, and it must set the two cases apart so it can write the line "Could not read file <path> to its end." and return 0.

I can't make a disk fail in a test, so I want a source that really does break off. A named pipe does this. The constructor creates it outbound with one instance, and a server thread waits in ConnectNamedPipe (accepting ERROR_PIPE_CONNECTED too) and writes three CR LF item lines, "A = 1", "B = 2" and "C = 3". It calls FlushFileBuffers so it blocks until the reader has taken those bytes, then calls DisconnectNamedPipe. The reader's next read after the data therefore fails, which a normal end of file does not do. The library opens the path by name, so the pipe's "\\.\pipe\…" name serves as the path. I build that name from the process id and a counter, so each table row gets a fresh pipe and separate test processes never clash. The destructor waits on the thread for a bounded 10000 ms, so a query that never connects cannot hang the run. Ready() lets the test stop cleanly if the pipe or the thread could not be created. All of this needs windows.h, which I include at the top before gtest.

The rows hold the edge cases. GetFileItem and FindFileItem looking for "Z" must return 0 with the line, because the item might have come after the break. GetAllItemNames must also fail with the line, since a partial list is wrong. GetFileItem looking for "B" must return 1 with no line, because the item was found before the read failed, and the failure after it does not matter. That row keeps the fix from failing every query that happens to touch an error. FindFileItem gets nullptr as its third argument here, so its buffer is not used.

For each row I capture stderr and compare it exactly, either the single line or empty. After all the rows I check that boxes_ stayed empty, so a read failure reports on the error channel and never through a box, just as with the missing file. The four rows share one table so that each runs against a fresh broken-off source under SCOPED_TRACE, which keeps the failing row easy to find.

Beyond the library's reading loop, the other callers of these queries probably need a look too. Anything that relied on a partial result being returned as success now gets 0 plus a line, and their own tests may have to expect that line.